Headless sprites answer clicks with a small box around their anchor point, but on screen a picture covers exactly its non-transparent pixels in its current frame. This means a click recorded in the game's window can hit a different picture, or none, when it is replayed in the headless session. Recorded clicks should pick the same pictures in both places. When no picture data is available, the box should still work as before.

Right now HeadlessSprite::Covers is the only hit geometry. It is a fixed rectangle around the anchor, 24 by 24 by default and narrower for semaphores. Hit uses it whenever the sprite is visible. A replay of clicks captured against real clip shapes can therefore miss or take the wrong sprite. I don't want the headless sprite module to depend on the clip library, because tests and the scenario runner have to keep working without loaded pictures. So the sprites will accept a pluggable test, a std::function that takes the clip, the frame, the position and the point. The session wires in ClipLib::Covers, which probably reports false when no template exists. That needs a look: an unloaded clip would then never be hit, instead of falling back to its box.

The test lives once on HeadlessSprites, set through SetPictureTest. Each sprite made in Create holds a pointer to that member instead of its own copy. That means one setter call covers everything the collection creates afterwards, and an empty function counts as "no test". Covers checks both that the pointer is non-null and that the function is non-empty, and otherwise calls CoversBox, the old rectangle code split out under its own name. A sprite must not outlive its collection; here the collection owns its sprites, so that holds. Tests should pin down that with no test set, a point just inside and just outside the box behaves as before. They should also pin down that with a test set, its answer wins, including a hit outside the box.